The shell's menu command identifiers are scattered. Tests pass raw numbers like 57603 or 32776, or use constants named one way in one header and another way elsewhere. I want every test to name commands from one shared set of names, so that a menu test reads clearly and keeps working if an id moves.

In this test, the "with window" case of TheGreekLettersShowInTheViewsSymbolFont opens the Define Variables dialog through the menu bar using command::kDefine. Elsewhere the same Variables entry is tested as the raw number 32776. Other ids turn up as kKopfBearbeitenCommandId, marked_command::kSchrift or kLanguageExportCommandId. There is no single place a test can go to for a command's name. So the shared header, host/shell/program/command_ids.h, becomes the one source, and this file includes it and chooses command::kDefineVariables. That name says exactly what the entry does and matches what the login test now uses for the Variables menu.

I still need to check that the new constant carries the same id the old kDefine did, so the menu choice still reaches the handler. I also need to see whether any other code still uses the old name. The test stays the same: the Define dialog opens through the menu, gets cancelled, and leaves no driver failures.